A few Win32 conversion calls in the text-encoding code sit on lines longer than the project's column limit. Other files are being reflowed to one consistent layout at the same time. These calls should be wrapped to fit that limit, with no change in behaviour, so the formatter check passes and reviews stay readable.

In utf8_to_ansi, the WideCharToMultiByte call runs well past the line width the rest of the codebase keeps to. So does the MultiByteToWideChar call in ansi_to_utf16. The other files are being reflowed the same way: long argument lists break at the limit and continuation lines align under the opening parenthesis. Short case bodies fold onto one line, and braces go onto the function line. These two calls are the only lines in this file that need to move. I break each one after an argument and align the rest under the first argument, as the formatter would.

None of the logic changes. The arguments, their order, the buffer size 2 * n, the null terminator written at std::max(written, 0), and the early return when n <= 0 all stay as they are. Because the only change is whitespace, no new test is needed. The existing conversion tests should pass unchanged, and a format check run over the file should report nothing.